When a calibration stops partway through summing the ratios, for example on a division by zero at a late node, the export command ("Сохранить") still lets me save. What it writes is a partial sum, not a mean, and it can overwrite a good table. Saving after such a run should be refused with a clear message, and nothing should be written.

The export handler N16Click goes straight to TabSaveDialog.Execute() and then writes whatever is in coefficient. ShowCalibration copies run.coefficient into the form whenever run.coefficientSet is true. A run that resets the coefficient and then stops before dividing therefore leaves a running sum, or 0, in the form, and the export saves it as a ratio. The run already knows its stage, so I'll derive "interrupted" on ScaleRatioRun as coefficientSet with stage before Deviation. ShowCalibration copies that flag into the form next to the coefficient. I update the flag only when coefficientSet is true. A run that never touched the coefficient then leaves both values as they were, which is consistent.

In N16Click I check the flag before the file dialog and throw an Exception with a new message, NoCoefficientToSave. The handler has no guard, so the default error report shows it. This means no dialog opens and no file is touched, including an existing good table. I also extend the header comment to list the cases that fail. A test should compute a coefficient of three summed ratios (4.5), then save, and see one default report with that text and an unchanged file list.